The plain drop-down pickers across the application, including the four transfer pickers on the cost-centre funds transfer tab, handle the keyboard differently from the data-bound pickers. Users should get the same picker behaviour, such as Enter moving on, everywhere.

The funds transfer tab builds its four transfer pickers, named dbcTransfer(0) to dbcTransfer(3), as bare QComboBox widgets. So they miss the picker keyboard handling that DataCombo documents: Enter moves the focus to the next control unless the window takes it first. The same gap shows up in many other forms. I want that handling in one shared combo base that DataCombo also derives from. Every plain picker can then be built from that base. I prefer this to turning these into DataCombo, which is tied to a RecordSource. I also prefer it to adding event filters form by form, which would drift apart.

In this file I include the new header and construct each m_combo[i] from the new class. The calls after it, setObjectName and setMinimumContentsLength, keep working because the class is still a QComboBox. The member is probably still declared as QComboBox*, which is fine. A test should check that Enter in a transfer picker moves the focus on.